The manual-dose dialog is awkward to use from the keyboard. When it opens, the fertilizer grid has no clear starting cell. Tab also stops on the read-only name column instead of moving between the tick boxes and the hand-set amounts. The user wants the dialog to open on the first tick and Tab to visit only the cells they can change, then move on to OK, so the dialog works without a mouse.

Today the TManualCalcFrm constructor marks kNameCol and kAmountCol read-only on FertGrid and sets the amount's max length, but nothing says where the keyboard starts or how Tab walks the grid. As a result the opening focus is whatever the base TDialogForm picks. The save dialogs are getting an OpeningFocus override that returns their name field. I follow the same pattern here rather than setting focus ad hoc after show. My override puts the current cell on kTickCol, row 1, and returns FertGrid. I check Rows() > 0 first so an empty grid never gets an invalid cell. Row 1 probably sits under a fixed header row, which is why the grid has to have more than zero rows.

For Tab, I call SetTabKeys(tkEditableCells) so the grid skips the read-only name column and leaves the grid toward OK after the last editable cell. The amount column is marked read-only but is meant to be reachable once an amount is set by hand, so I need to check how tkEditableCells judges those cells. A keyboard test, probably manualDialogByKeyboard, should pin down the opening cell and the Tab order through to OK.